The document editor always shows the "Pagamento" box, with its paid flag and payment date, no matter which kind of document is open. Whether that box applies should be decided per document kind, so that kinds without a payment can hide it, while invoices keep it.

Today a DocumentKind describes the header (numberLabel, renumberTooltip) and the line grid, but nothing about payment. DocumentEditor::buildSideBoxes builds the pagamento group, holding m_chkPagata and m_paymentDate, and adds it to the column unconditionally. I want a per-kind setting: a hasPayment member on DocumentKind, defaulting to true so existing kinds behave as before. makeInvoiceKind sets it to true explicitly, and the editor calls setVisible on pagamento with m_kind.hasPayment. I prefer hiding the box over not building it, because the payment checkbox and date widgets are probably still read and written elsewhere in the editor, and keeping them alive avoids null checks. Other kinds probably need a look to decide whether they should set it to false.

While I'm in this file, I'm dropping DocumentKind::column(LineColumn). It is the only user of std::logic_error here, so <stdexcept> goes too, and columnIndex, which returns -1 when the kind lacks the column, stays as the lookup. Before removing it I need to confirm that nothing still calls column(). A test should check that invoiceKind().hasPayment is true and that an editor built for a kind with hasPayment false keeps the Pagamento box hidden.